When a client connection resolves a host to several addresses, the connect attempts run without the socket lock we use everywhere else. A Close or disconnect from another thread can therefore race with the attempt. It may be missed if it lands between the disconnect check and the connect call, or it may touch the socket while the connect is switching from one address to the next. We want the connection to keep trying each resolved address in turn, and a disconnect to reliably stop it. Either no further attempt is made, or the attempt in flight is cancelled.

Today `Connect` checks `FDisconnect` under `FStateLock` once the resolve completes. It then takes `FSocketLock` and hands the whole result list to the range form of `asio::async_connect`. There are two problems. First, the disconnect check and the connect call sit in separate critical sections, so a Close can slip in between them. Second, the composed operation closes, reopens and reconnects `FSocket` for each endpoint internally, from completion handlers. Those handlers run after our lock guard has gone out of scope, so the socket is touched outside `FSocketLock`.

Wrapping the composed call more tightly cannot fix this, because its internal steps are out of our hands. Instead I will walk the endpoints myself in a private helper (declared next to `ConnectStep` in the class), passing it the results, an index and the last error. Each step takes `FSocketLock` and checks `FDisconnect` inside that lock. If a disconnect is pending, the step reports `operation_aborted`. Otherwise it closes the socket, opens it for that endpoint's protocol, and issues a single-endpoint `async_connect`. The completion handler holds only a weak pointer. On success or `operation_aborted` it finishes through `ConnectStep`; on any other error it moves to the next index and carries that error along. A failure to open the socket also moves on to the next address. The aborted path, and running past the end of the list, both go to `ConnectStep` outside the lock.

Edge cases to cover: an empty result list should report `host_not_found`, which is the seeded last error. A list whose addresses all fail should report the error from the last attempt. Cancellation by Close must not be treated as "try the next address". Tests should cover a host whose first address refuses and whose second accepts, a Close issued during a pending attempt (expect exactly one aborted `ConnectStep` and no further attempts), and a Close issued after the resolve but before the first attempt.